When the main window connects, it silently takes the first FTDI adapter it finds, and nothing on screen says which adapter that is. When no adapter can be opened, the user sees only the generic "Keine Verbindung zum Setup-Interface." box. They cannot tell whether nothing is plugged in or the adapter is held by another program. The status bar should name the adapter in use while connected. After a failed open it should say why, for example that no FTDI adapter is attached or that the adapter is busy. The existing message box should stay as it is.

Today CStatusFeedback owns one permanent label, lConnection, beside the transient notes. Connected takes only the type name and the sensor serial. The adapter's serial never reaches the status bar, and neither does the reason an open failed. The error box stays generic, so the cause is lost.

I'll add a second permanent label, lAdapter, next to the connection label so notes never cover it. Retranslate will fill it. Connected gains an adapterSerial parameter. A new AdapterTrouble(const Message&) stores the failure reason, and MessageText renders it, so it follows language changes the same way the other status text does. While connected the label reads "Adapter %1" and is hidden if the serial is empty. When not connected it shows the stored trouble, or nothing. Connecting and Connected both clear the stored trouble, so an old reason can't outlive a new attempt. Hiding the label when its text is empty is simpler than keeping a placeholder. The callers that start a connection must pass the adapter serial and report trouble. I still need to check where those calls sit in the main form and session code.

In StatusFeedbackTest I'll cover the whole sequence. The label starts hidden. After a connect it reads "Adapter ZR42A001" and is visible. A disconnect hides it again. With the simulator's noAdapter fault, the dialog text stays unchanged, the connection label reads "Nicht verbunden", and the adapter label explains that no FTDI adapter is attached. With alreadyOpen, the adapter label starts with "Der Adapter ist belegt". A clean reconnect brings the adapter name back, which shows the stale trouble is gone.